Passwords can only be passed to the command-line tool as plain arguments, where anyone listing processes can read them. Scripts need another way to supply them: a file, where the first line is the password, or standard input, without putting them on the command line. A person at a terminal should be asked for the password without it being echoed. Also, `sql` currently opens account databases and main.mdb with no password at all, unlike every other verb. It should require the account's password for `customer:`/`repair:` targets and the administrator's password otherwise. `admin login` should let the password be left out and asked for.

Today each verb reads its password with options.value(u"password"), so a missing option and an empty password look the same, and the only source is the argument itself. commandSql takes exactly two arguments and calls Database::open on targetPath of the target, with no check at all. admin login insists on exactly two positional arguments. account passwd/rename/delete demand --old-password through requiredOption. All of this forces secrets onto the command line.

I want the other sources handled in one place instead of in each verb. parseArguments already knows the allowed keys, so for every key ending in "password" I also allow the same key with "-file". After parsing, I resolve the options. A "-file" key is replaced by its base key, holding the first line of the file with CR/LF stripped. Giving both the key and its file form is a usage error, and so is a file that cannot be read. A value of "-" is replaced by the first line of stdin. With that, --old-password-file and --new-password-file work for free, and the verbs keep reading plain option values. To tell "not given" from "given empty" I return a std::optional through a small helper, and openAccountData takes that optional.

In openAccountData, an absent password first tries the empty one, so accounts without a password open as before with no prompt. Only when that fails and nothing was given do I prompt. The prompt checks isatty on stdin, turns ECHO off with tcgetattr/tcsetattr, reads one line, restores the terminal, and writes the prompt and newline to the verb's error stream, kept in a static pointer set in runCli. When stdin is not a terminal it returns nothing, so scripts get a refusal instead of hanging. The old password for account follows the same pattern. admin login parses its words through parseArguments as well. A second word keeps old scripts working, but combining it with --password is refused, and with neither given the tool prompts. I need to check that parseArguments accepts a single word here, since its comment says exactly `words` words.

For sql, the SQL text itself may begin with "--", so I cannot feed the whole argument list to parseArguments. I only parse what follows the second argument, prefixed with a dummy word because parseArguments needs one. A customer: or repair: target then goes through openAccountData. That checks the account's password and holds the file shared the way other verbs do. master, or any explicit path, first requires the administrator's password, looked up via LoadAdministrator and checked with CheckAdministratorLogin, with the same prompt fallback.

One side effect is that sql on customer:いない now fails in main.mdb with "「いない」はありません" instead of the old missing-file message, so the existing CLI tests need those expectations updated. sqlReachesAccountDatabases must also register 山田 in 使用者. I also compute the account's file path before opening main.mdb, so a name that cannot be a file name still reports "ファイル名にできません" first. The Usage text gains the sql password, the optional admin password, and a paragraph on the file and stdin forms.

A test should pin down several things. sql without a password is refused for a protected account, for master and for a raw file path, and master succeeds with the administrator's password. --password-file takes only the first line, with the exact output checked. users and account rename accept the -file forms. "-" reads stdin, which needs a separate process, and nothing is prompted when stdin is not a terminal.